When a line's state lies beyond a medium's property tables only for viscosity or heat capacity, the outlet and inlet-fitting temperature searches still treat the whole energy balance as beyond the tables. They then drop the quick rising-balance search and walk step by step from the start, and a trial that meets such a state marks the balance as beyond. The balance reads only density and enthalpy, so this costs time and can move results for no reason. The searches should react only when density or enthalpy is actually read off its state. The report's beyond-tables note must stay as it is.

Today `KeptMediumAt` hands back a single `beyond` flag taken from `StateBeyondTables`. That flag is true as soon as any label differs from its base, including the heat-capacity label. `StreamEnergy::Enthalpy` folds it into `metBeyond_`, and `BalancedTemperature` gets `rising = !inletBeyond`. So an inlet whose viscosity or cp table is clamped, while its density and enthalpy are read properly, loses `SearchRisingBalance`. The search then falls back to the step-by-step walk. A trial that only touches such a state also counts as having met the tables' end. The balance itself reads `density` and `enthalpy` and nothing else, so this is too cautious.

I still need two answers per state. The report note through `MeetState` and `lineBeyondTables` must go on seeing every table beyond its range. The decision at `AcrossClampedEdge` in `LinePropertiesOutlet` also keeps the broad meaning. So I don't touch `StateBeyondTables`. Instead I carry a small `StateReach` with `beyond` and `balanceBeyond`, and pass it wherever the bool went. `KeptState` stores the whole struct, so a replayed state reports both answers exactly as its first evaluation did. `KeptMediumAt` resets it at entry.

`balanceBeyond` needs a way to tell whether the enthalpy was read off its state. Checking an enthalpy label would miss cells whose weighted rows are flat in temperature. Those cells are just as harmful to a search that assumes a rising balance. The table engine now marks `offState` on each result and counts `OffStateTableReads`. The enthalpy code wraps only the state read, not the reference read at standard atmosphere and 0 °C, into `OffStateEnthalpyReads`. A clamped reference therefore does not flag every state. In `NotedMediumAt` I take the counter before `MediumAt` and compare it after. Density still goes by `DensityLabel` against its base. Steam and water work from equations held to their range as a whole, so for them beyond always means `balanceBeyond`.

In `BalancedTemperature` the quick path now depends on `!inlet.balanceBeyond`, and `StreamEnergy::MetBeyond` now means beyond for the balance. The turn-back permission given to `SearchTemperature` is another matter. A search that may turn back towards its root assumes each state reads alone. An inlet whose viscosity or cp was taken at another state should not get that, so I pass `withinTables && !inlet.beyond`. The quick path uses the narrow meaning, and turning back keeps the broad one.

Edge cases to watch. Helper call sites that ignore the flag (`ClampedAt`, `AcrossClampedEdge`, `LineMediumAt`, the step density in `LinePropertiesInlet`) just switch to a throwaway `StateReach`. The counter is global, so any enthalpy read nested inside `MediumAt` for the same state is counted as part of it. That is the intent, but it is worth checking that nothing else resets or reads it in between. Natural gas goes through `AgainstReference`, so only its state term counts.

A test should cover a medium and state where only viscosity or cp is beyond the table while density and enthalpy are inside. The outlet temperature there should come from the rising search, and the report's beyond note should stay set. A second case reads enthalpy off a clamped cell and should take the step-by-step path. A replay from kept states should give the same reach as a fresh evaluation. The table-engine case for `offState` should cover clamping, column skips and flat rows, each read counted once over two passes so that the kept-corner path is exercised.